The X11 plot tests show that a static plot and an axis drawn into a script's window reach the Xvfb server, but nothing tests a strip chart, which slides its picture as the points pass the axis end. Sliding moves the window's pixels along with its bitmap's, so a slip in that path would leave the server showing stale or torn strips. I want a test in which a script scrolls a chart well past its first range. It should then check that every pixel the server shows for the window's client area matches the window's own picture. It should also be able to save a screenshot like the other tests do.

Today the first X11 plot test finds its window record inline. It looks up H with core::FINDSN, turns the value into a handle with ui::handleof, and walks exec::wdwhead to the end, keeping the last record whose window matches. A second test that scripts its own window needs the same lookup. So I will move it into a static helper, recordofH, that returns null when H is missing or no record matches. The existing test then reads its handle from r->window instead of keeping its own h. Its behaviour stays the same, because before it asserted that the record is non-null and used the same handle that the record holds.

The existing checks sample single points through onserver, or count dark pixels. That is fine for lines that stay put, but a strip chart's risk is spread over the whole area. A slid block could land at the wrong offset, or a freed strip could be drawn to the bitmap without reaching the window. I want a whole-area comparison. unlikeonserver will take one XGetImage of the client rectangle, convert each server pixel from 0x00RRGGBB to the colour layout the same way onserver does, compare it with plat::window_pixel, and count the mismatches. It returns -1 if the image cannot be read, so a failure to read is not mistaken for a match. I compare against the window's own picture rather than a rendered reference. The companion picture test already pins the slid picture against a picture drawn whole. This test only has to pin that the server shows what the window holds.

The script opens a 600 by 400 window. It sets up an axis from 0 to 50 with Scroll and Grid=3, and a fixed y range of -1.2 to 1.2. It then draws LINE(X=I, Y=SIN(I/7)) for I from 1 to 150. That pushes the x range well beyond 50, so the chart slides many times. I check that with plot::axisstate.scale(1).maximum greater than 140. Without that check the test could pass on a chart that never scrolled.

Delivery to the server is asynchronous, so one read right after the script could see a partial picture. I will wrap the comparison in pump_until and wait until the mismatch count is zero. The failure message carries the last count, so a persistent mismatch shows how far off the picture is. I will also keep the OSTREL_SCREENSHOTS hook and write strip_x11.png, matching the axis test.

The other changes make this path busier and faster. Solid brush fills are written flat row by row, and straight one-pixel lines are written in place. copy_rows moves RGB24 pixels as they are within one surface, with copy_colours running against the overlap direction. Those are the paths a sliding chart exercises, and they touch the bitmap directly rather than going through cairo. That is exactly why a check that the window's pixels still reach the server matters: a raster write marked with end_pixels has to be flushed to X like any other.

Edge cases are mostly about reading. The comparison covers only clientwidth by clientheight, starting at 0,0, so decorations are not counted. Both sides mask off the byte above the colour, so alpha leftovers do not produce false mismatches. If XGetImage fails, the -1 keeps the loop waiting until it times out, rather than letting the test pass.